The hostile-peer test and the match tests each walk through the lobby menus themselves to start a match, and each does it a little differently. That copying is brittle: when the lobby's steps or timing change, every test has to be fixed separately. The wanted outcome is one shared way to bring a group of games into a running match, so that every test starts from the same footing.

Right now the hostile-messages test does its own setup. It names Ann and Bob and the game "Pond", then sends both forms through menu choices 7/2 and 7/1. It asserts that Bob reaches "MP2", marks both ready, waits for the host to see Bob's sprite with Ready set to 1, starts, and waits until Bob is in the match and past the level intro. The match fixture does almost the same for up to three players. It also sets the level count and waits until every peer has left the intro. So I'm moving this into one support routine, `kvtest::StartMatch`, which takes the group, the player names and the level count. The hostile test calls it with Ann and Bob and 5 levels, and the `Choose` using-declaration here goes away because nothing in the file needs it anymore.

The helper will probably use gtest assertions inside. A fatal failure inside a helper only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test from going on against a session that never started. The point worth pinning down is that the shared helper waits until every peer, the host included, is in the match and out of the intro before it returns. Otherwise the stranger's messages could arrive during the lobby phase instead of in a running session.